Under a steady flood of packets the slave spends much of its time on bookkeeping rather than on the data. Each received chunk passes through Qt's socket buffer and is then copied again before the application sees it. Outgoing bytes take a similar buffered route. The headless front end formats packet counters it never prints, and hex dumps grow their output one character at a time. I want the receive and send paths to move bytes with as little copying and allocation as possible. Flow control, pausing, peer-close and connect-failure reporting must keep working as they do now.

Today every connection lives in a QTcpSocket held in tcp_. AdoptSocket caps Qt's read buffer at four times kMaxGetDataBytes, and readyRead drives OnReadyRead. GetData then copies what it hands out into received_. Writes go into Qt's write buffer, and bytesWritten checks the backlog and clears awaitingDrain_. The extra flags heldArrival_ and closeHeld_ exist only to sequence Qt's signals around our own. So each packet is copied from the kernel into Qt's buffer and then again into our Packet. I could shrink Qt's buffer further, but Qt would still own it, so I'm taking the descriptor myself instead.

The plan is to drop tcp_, keep the fd_, and watch it with two QSocketNotifiers. Each readable event does a single recv into a fixed inbox_ of kMaxGetDataBytes. GetData swaps inbox_ with handedOut_, so the view it returns stays valid while the next bytes arrive. Whatever the system does not take on a write goes into backlog_, tracked by backlogSent_, and is flushed from OnWritable. For the client role Qt still does the connecting, because it reports why a connect fails. That means connecting_ needs an errorOccurred hook that posts ConnectFailed, and once connected the descriptor is adopted exactly like an accepted one. Pausing or a large backlog should disable the readable notifier through UpdateReading, so TCP pushes back on the peer. A recv of zero becomes PostPeerClosed, and EAGAIN must just wait for the next event. PrepareStream probably sets the descriptor non-blocking, and I need to check that.

The same pass changes the status panels. Counters go through SetPanelNumber so the headless face only stores them, and AppendHex sizes its output once. Tests should pin down that a view from GetData survives the next arrival, and that a large write drains and emits WriteBacklogDrained. They should also cover pausing stopping reads, peer close being reported once, and a refused connect reporting ConnectFailed.